The deep-hardening check for an office document opened in a "P1" folder never fires. No record is kept of which office processes have opened a file written by a tracked process, so the check logs "no decision" and always answers no. Office programs that open such a document should be remembered, and the analysis should detect those processes acting on files in P1 folders.

Today IsOpenedDocumentInP1Folder bails out when there is no deep-hardening config or its P1 list is empty. It then tests whether the operation's canonical path has a parent folder in P1. If that test passes, it traces that the antivirus rules' opened-document map is not kept and returns false. On the antivirus side, OnAccessOpenRule only traces that the map is not built. So nothing is ever recorded and nothing can ever match. I am filling in both ends with a shared, locked map from process key to text.

OnAccessOpenRule writes to it. It acts only when the operation carries the tracked-write record flag and the process image's file record is in state 1. It also requires the image's base name to match a fixed list of office executables, compared case-insensitively through ProcessLocale. Then it stores the process key against the canonical path. The analysis side reads the map. IsOpenedDocumentInP1Folder returns false if the config, the P1 list, the map instance or the event is missing. Otherwise it requires the event's process key to be in the map and the folder test to pass. The check uses only membership by process key, not the stored path, so any P1 file the office process touches counts. That matches the updated comment.

A test should pin down several cases. An office process that has not recorded a tracked open must be rejected even in a P1 folder. A recorded one must be accepted there and rejected elsewhere. A null event, a null map instance, or an empty P1 list must each return false. Both files include the map header; I still need to check where the singleton is created and whether entries are cleared when processes exit.